When a new roster folder is created and becomes the roster in use, the user sees "CHOIX DU DOSSIER GENERIQUE", which says it will be where generic files are saved, even if Config.ini could not be written. The user should instead be told the choice was not saved and only lasts until the software closes.

Right now, in createRosterFolder's branch for when hdGenerique is empty, the negated result of setGenericFolder goes into out.settingsNotSaved. The information message then shows no matter what. FrmGestionDossier::apply later calls reportSettingsNotSaved as a separate step. So the user gets a success message for a choice that was never stored, followed by a generic warning. I want the failure reported in place of the claim, with the same title and the folder named. The catch-all flag was made for this, but it can't stop the wrong message from showing. So I branch on the result and call choiceNotSaved with the title, the entry and "générique". choiceNotSaved probably shows the Config.ini warning that says it stays in effect until close; I still need to check its wording.

Once that is done, settingsNotSaved has no purpose. I'll remove it from FolderOutcome, along with its handling in apply. I also need to check whether any other path still sets it. rosterText and hdGenerique should still be set for this run, and closeWindow stays true. A test should make the Config.ini write fail and check four things: that hdGenerique and rosterText equal the entry, that the exclamation message's text is exact, and that no extra message follows. A test where nothing fails should show no message that mentions Config.ini.